Indexing into the per-team match data (a team, a squad player by slot, a team's input) is spelled out by hand all over the place: this simulation harness leans on test-only shortcuts, the kick code keeps its own private copies, and the computer controller indexes the global arrays directly with casts. The result is duplicated, slightly different helpers and noisy call sites. I want one shared way to reach these that game code and tests both use, so the harness reads cleanly and behaves exactly as before, with the same counts for the same seed.

Right now this harness reaches the match data three ways. Players come through `slot(t, s)` and teams through `team(i)`, both inline helpers in the test header's `player_test` namespace, and each team's input is fetched with `inputs[static_cast<size_t>(i)]` written out at every use: in the controller loop, the dribble loop, the kick loop, the restart reset and the sub-step switching loop. None of that is wrong, but it's the same cast-and-index spelled differently in every file. The kick code has its own `team_at` and `input_of` in an anonymous namespace, and `computer_controller` dereferences `match_teams` and indexes `inputs` itself.

The root of it is that the only accessor the match state offers is `team_of`, which maps a player back to his team index. Nothing goes the other way, so every caller wrote its own. I'll add the forward accessors next to `team_of` in the match state source: a team by index, a team's squad list, a squad player by team and slot, and a team's input. I'll use the names the kick code already picked for two of them so that code keeps reading the same. Then I'll delete the private copies there, otherwise they'd clash with or shadow the shared ones.

I could keep `slot` and `team` in the test header and only fix the game side. But then tests and game code would use different names for the same thing, and a free function called `team` in a header also pulled into this harness is an easy source of ambiguity with locals and members named `team`. So the harness moves to the shared names. The test header keeps `ref`, since callers need the `shared_ptr` for `set_owner` and `controlled`, but I'll rewrite it on top of the squad accessor. Its `hold` and `build_match` move over the same way. In `build_match`, the manual resets of inputs, `match_status` and `wind` probably belong in a single reset-match-state call. I still need to check that that function really clears each of them before I rely on it.

The behaviour here must not change. The accessors index exactly as the old code did, with `operator[]` after a `size_t` cast and no bounds checking, so a team of 0 or 1 and a slot from 1 to 11 resolve to the same objects as before. Slot 0 stays the null placeholder that `build_match` leaves at the front of each list. Squad players past 11 are reachable the same way they were. The harness's own arrays, `kick_depth` and `owned_updates`, stay indexed directly, because they belong to the harness and not the match. Keeper state checks and the off-screen switching with its 512 and 384 half-view bounds keep their logic and only swap their accessor.

Beyond this file, `computer_controller` switches to the shared accessors. The kick file drops its local helpers and uses the squad accessor where it looks up a receiver. Every other user of the test header's `slot` or `team` has to be migrated too, or it will stop compiling once those go. That's a good thing, because the compiler will list them all. The match state source also needs the input header for the input accessor.

For tests, the strongest check is that this harness gives identical tallies for a fixed seed: goals, saves, catches, dives and kicks, plus the per-team ownership counts, the same numbers after the change as before. The existing player tests that build a match, give the ball and hold the stick should pass unchanged. It's worth one assertion that after `build_match` both teams' inputs are zeroed and `match_status.event` is in-game, since that reset now comes from the shared reset path and not from lines inside the builder.